On the macros settings page, each macro row has three fields: the name, the "ON" string and the "OFF" string. Today each field is written out separately in several places. The row's text before the page is built and its edit box afterwards are kept in two unrelated structures, and a small translator maps from one to the other. Adding or reordering a field means editing every one of those places by hand, and they are easy to get out of step. I want one way to address a field that covers both its text and its box. The page's public accessors, box names, widths and behaviour must stay exactly as they are.

Right now the header keeps a `Row` of three QStrings for the texts and a separate `Boxes` of three QLineEdit pointers. `Field` is a pointer to a member of `Row`. That works for reading and writing texts, but it says nothing about boxes, so `boxOf` compares the pointer against `&Row::name` and `&Row::onString` to choose the matching member of `Boxes`. `build()` repeats the same steps three times for each row: it makes the box with its own name and width, adds it to the grid and connects it. That duplication is the real problem.

I'm replacing the pointer-to-member with a small index for the field, in row order, plus a count. Texts and boxes both become per-row arrays indexed by that field, so `boxOf` goes away and `box` just indexes `m_boxes`. I considered keeping the structs and adding a switch or a second pointer-to-member for the boxes. That would still leave two mappings to keep in sync, and `build()` still couldn't loop. With an index, `build()` can loop over the fields and read each one's name prefix and width from one table in the source file, and the grid column is simply the field plus one.

The enum order has to match the table order and the column order. `m_boxes` needs `{}` so the pointers start out null, as the old default member initialisers did. The constructor's default "MacroN" text moves into the name slot. The textChanged connections now send the field to a single handler. I still need to check that this handler reaches the same per-field change routines as before. A test should check the object names (MacroName_n, OnString_n, OffString_n) and their widths and columns. It should also check that the number label's buddy is still the name box, that texts set before building show up in the boxes, and that setting a string after building fires that field's change handling.